The server can only prove its settings are usable by starting up for real, so there is no way to check a configuration ahead of time. A --check run is wanted that reads the settings as a start does, tests each part, and reports by its output lines and exit status, without writing anything. To do that, the start-up paths' settings reads have to be reachable outside the running objects.

Today the DatabaseSession constructor reads the FIRMA_SQL account inline. Under one SettingsSectionGuard it takes the user, the unscrambled password, the database, the host and the two document-blob flags, storing the user and password in locals and the rest straight into m_database, m_host and m_storage. A check mode that wants to connect with the same account would have to copy those six reads, and the copy would drift from the original. So I am pulling the read into a free function, ReadDatabaseAccount, that returns a DatabaseAccount, declared in the header next to DocumentStorage. The constructor then moves the fields out of it, so the session's behaviour stays as it is, and the guard still gives a single state of the store for all six reads. The listener bindings and the list of tables to probe (PageTables) get the same treatment in their own files, so the check and a real start read the settings in the same way.

The moves are safe because the account struct is a local that is not used afterwards. The "who" string is still built from m_host, m_database and user, so the log text does not change. The test drives --check on a real program run. With the account pointing at 127.0.0.1:1 it must exit 1 with the connect-failure line. With the test database's account it must exit 0. In both runs the settings file has to stay byte-identical and no app-data folder may be created.